The Gaussian blur is slow on the pictures it sees most often: opaque ones, or ones with the same alpha everywhere. Every row still goes through the general premultiplied sums. These sums carry alpha and divide per pixel, even where alpha cannot change the result. Reading the store row by row is also inefficient, because each row touches every tile across the picture. The blur should run faster on opaque and uniform-alpha regions. It must still give exactly the same bytes as today, on one thread and in banded multi-threaded runs, including near edges, over selections and with alpha protection.

Today WithGaussianRows picks either GaussianPairRows or GaussianRows, and every output row goes through that general path. It keeps a ring of premultiplied rows, sums weighted colour and alpha, then divides per pixel. Input comes through a GaussianRowReader, one store row per call: ReadPixelRow in the single-threaded case, or PeekPixelRow plus the kept rows when banded. PeekPixelRow walks a row across all the tiles it spans. A band of rows therefore revisits each tile's memory once per line instead of streaming through it.

The observation is this. When every pixel a row's taps touch has the same alpha A, and A is above 0, the premultiplied quotient sum(w·A·c)/sum(w·A) equals sum(w·c)/sum(w), and the alpha result is simply A. So in that case I can average the raw bytes directly with taps::OpaqueMeans, first vertically into an intermediate row for columns u..uw-1 and then horizontally. This is only valid if the float reciprocal quotients are exact. I gate it three ways: the centre weight must be nonzero, each axis's weight sum must be at most taps::kOpaqueWeightLimit, and taps::OpaqueQuotientsExact must hold for each sum, cached per value in known_. Near the top and bottom the vertical sums shrink. Where a sum's quotient is not exact, I fall back to an exact per-pixel integer mean. The columns whose horizontal taps run past the picture's sides get their own clipped weight sums and integer division in EdgeColumn.

I would rather wrap the existing classes than rewrite them. A template, GaussianOpaqueRows<General>, works in bands of kBand = 32 rows. For each band it reads every store row the band needs, clipped to the picture, in a single call to a new GaussianBlockReader. That reader is backed by PeekPixelRows, which goes tile row by tile row and copies each tile's rows in order. A full 32-pixel span is a fixed 128-byte memcpy, and an uncommitted tile is filled from TileFillAt. Rows stay in a ring sized kBand plus the vertical kernel span, and each ring row records its common alpha from taps::CommonAlpha, or -1 if it has none. If a band has a single alpha above 0 throughout, it takes the opaque path. Otherwise the band is delegated to General.

The delicate edge case is General starting partway down, below rows that have already been written. In the banded path the store may already hold our own output, so General has to see the rows as they were originally read. I hand it ringRead_, which serves rows still in the ring and falls back to read_ for the rest. I rebuild General whenever the next requested row is not the one it expects. Clear bands (alpha 0) go to General, because their pixels carry no weight. If the opaque path cannot be used at all, for example because taps::gNoOpaqueMeans is set, the body is missing, or the weights don't fit, every row goes to General as before.

Both call sites need a readBlock next to read. In the banded case, readBlock has to overlay the kept rows for work.top..work.bottom just as the row reader does. The Rows constructor gains that parameter, and WithGaussianRows hands back the wrapped types.

The tests should compare output against the general sums with gNoOpaqueMeans forced on, on one thread and on several. They should cover pictures that are opaque, half transparent, opaque with a few holes including one alpha-254 pixel, and stepped alphas ending in clear rows, so that bands switch between paths and back. They should include tiny and very wide sizes, cut work, selections, keep-alpha, kernels with zero outer weights and a kernel too flat to fit. There should also be a direct check that OpaqueQuotientsExact holds for every sum from 1 up to the limit, and fails for 0 and for the limit plus one.